The kFunctions table's column spacing is out of step with how the project's formatter lays out aligned initializer tables: its third column carries one extra space of padding. Running the formatter over the file therefore probably produces a spurious diff. The table should match the formatter's output, with every entry and its value left exactly as it is.

The kFunctions array lists FunctionRow entries five per line, padded into columns. In the third column the widest entries are {8, 40, false}, and {15, 45, true},, yet every cell in that column is padded one space wider than those entries need. The other columns are already tight. This looks like leftover hand alignment, or an earlier layout, rather than what the formatter would produce. So I narrow the third column by one space and leave the other columns as they are.

No value, order or entry count changes. The index-to-position mapping described in the comment stays exactly the same, so behaviour is untouched. I prefer matching the formatter to adding a format-off guard, because a guard would freeze the hand layout and let it drift again. No new test is needed. The existing tests that read kFunctions should pass unchanged, and re-running the formatter over the file should leave it untouched.